When a tree of files is copied into the user's area, any source file that is read-only stays read-only in the copy. Later writes to or cleanup of that copy then fail. The copied files should always be readable and writable by the user, whatever the source's permissions are.

Right now copy_tree walks every regular file under `from`, hidden ones included and symlinks skipped. For each file it creates the parent directory under `to` and calls QFile::copy. QFile::copy carries the source's permission bits over to the target. So if the source is read-only, for example files shipped from a read-only install location or a resource, the copy is read-only too, and anything that later tries to modify or replace it fails. The fix is to add owner read and write permission to each target right after it is copied. I OR these bits into the target's existing permissions rather than overwriting them, so execute bits and group/other bits are kept. If setPermissions fails, copy_tree returns false, the same way it already does on a mkpath or copy failure.

I could instead read the file and write it out fresh with a plain QFile. But that gives up QFile::copy's behaviour and duplicates work, so adjusting permissions afterwards is simpler. A test should copy a tree that contains a read-only file, including one inside a subdirectory. It should then check that each copied file has ReadOwner and WriteOwner set and can be opened for writing, and that the source's other permission bits are still there.